The score entry window only lets me fill in the whole card. When I want to practise my weakest targets, I have no way to play just those fields. I want a focus drill to use from the menu. While it runs, only the targets chosen for it take entries and the focus. It should be saved in its own file, apart from the normal history, and survive a crash the way the draft does. I also want a way to delete the last saved drill. The targets and trends views should take drills into account.

Right now the window keeps one card per mode. m_draft is kept up to date through m_draftWriter so a crash loses nothing, and loadStep resets m_currentTarget to 0. Focus moves from field to field in order, and the last one leads to SAVE DATA. Nothing knows about a subset of fields. There is nowhere to store practice games without mixing them into the history, and no DRILL state on the card.

I'll add three members. m_drill is a DrillCard holding the chosen fields, m_drills is a DrillHistory for the per-mode drill file, and m_drillDraft is a DrillDraft so a running drill can be restored like the card draft. m_drills and m_drillDraft are built on the shared file system the way m_history and m_draft are. I'd rather keep a separate drill path than reuse CardDraft with a flag, because the saved line has empty columns for the fields not chosen and goes to a file of its own. fieldAfter becomes the single place that decides focus order: the next chosen field, then SAVE DATA after the last one. Enter, Tab and Backspace then follow the drill without each needing its own special case. drillKeyDown handles keys inside a drill. updateDrillItems enables FOCUS DRILL only while the card is empty, switches the item to END FOCUS DRILL while a drill runs, and enables DELETE LAST DRILL only when the file holds a drill. Its caller goes in Pub_Sub_ViewChange. ClearThisTime, a mode switch and a save all have to end the drill.

A second reportFailure overload takes the file name explicitly, because a drill failure concerns a different file. waitForNextSecond is there because two saves within the same second would share a stamp. It also has to handle the window closing while it waits. Tests should pin down the focus sequence over only the chosen fields and clicks on unchosen fields being refused. They should also check the saved drill line, that the history stays unchanged, that a drill comes back after a crash, and that deleting the last drill works.